The tone generator's pink-noise button reaches back into the bar window to find something to play on. The noise therefore depends on the bar form being loaded, and the tone generator can't be used or tested apart from it. The pad sounds and their audio control now have their own owner, separate from the bar. The tone generator should play and stop its noise through that owner. Pressing the button should still stop whatever is sounding on the sample channel, including a pad's sample, and should do nothing when there is no audio to play on.

Today Picture2_Click looks up the bar with LoadedForm<Bar>() and drives bar->DMC. It selects sample channel 1 with SampleChanToModify and stops any active sample. When noise is being turned on, it opens pink.wav from AppModul::TempFolder and plays it looping. Every audio call after the lookup hangs on the bar pointer, and the header comes from bar/Bar.h. Now that the bar holds a PadDeck named Deck and the audio control lives at Deck.DMC, reaching through the bar is the wrong dependency. The settings page has already moved to an m_deck pointer that may be null, so I give the tone generator the same kind of pointer and swap the bar include for deck/PadDeck.h.

The startup headers have moved to core/, so ProgramState, NumberText and SoundFiles get their new paths. The AppModul namespace is still used for TempFolder. The null case keeps its meaning: without a deck, the button still toggles PinkOn, redraws Picture2 and calls RefreshTone, but nothing is played. Whoever creates the tone generator has to hand it the bar's deck, and I still need to check where that happens.

The existing test needs a look. It expects leaving the tone generator to stop the sample while the stream plays on, and it now reads bar->Deck.DMC. A further test should confirm that pink noise started from the tone generator sounds on the deck's sample channel, and that a playing pad's sample is stopped when noise is switched on.